The pixel routines header sits under the sticker folder, but it is generic picture code, not sticker-specific. It should live with other pixel code so it is reusable. The two "Spec" structs, the resource table entry and the style table entry, have names that read like specifications rather than what they hold. Rename them for clarity, and keep every caller, test and tool building and behaving exactly as before.

This test file builds noise skins from the resource table and checks that every style builds a frame of the expected size. It includes the pixel routines from their sticker location and names the table row types ResourceSpec and StyleSpec. The work is a rename and relocation with no behavioural change. The resource header, its table definition, the style table and Style(), the frame builder, the style preview, the artwork tool and the Windows resource tests all have to follow together, or the build breaks. ResourceSpec becomes ResourceEntry and StyleSpec becomes SkinStyle. The Windows test also picks up the file I/O header from its new win folder, and its SpecOf helper becomes EntryNamed to match.

I'm renaming the types outright rather than leaving aliases behind. Aliases would keep the misleading names alive, and every use is in this project. Here the only edits are the include path and the two type names in the loop and the style lookup. The tests themselves should keep pinning the same things: every non-32-bit, non-1-bit resource gets a skin, and each style's frame matches the size expected for its builder, whether TemplateFrameSize, WindowFrameSize or the remaining branch. Build configuration probably needs a look for the moved headers.